Writing a large image as a TIFF alternates between two phases. The writer compresses a batch of strips on every core, then writes that batch to the file while the cores wait, then repeats. Compression and disk output therefore never overlap, and large saves take longer than they need to.

There is a second problem. When compression or a write fails partway, the function returns without making the remaining rows, and `rowsMade` stops short. Callers that rely on every row existing afterwards are left with a partly made image.

The save should keep the cores and the disk busy together. It should also leave every row made on return, success or failure.

Today `writeInStrips` works in batches of `kStripsPerBatch`, which is 64 groups of 16 strips. For each batch, `ParallelFor` makes the rows of every group and compresses it into a flat `encoded` vector. After the whole batch is compressed, this thread writes its strips with `TIFFWriteRawStrip` and then paces writeback. While strips are written no worker compresses, and while a batch compresses nothing is written. The batch boundary is a full barrier. On any failure the function returns at once. The rows of later batches are never made, and `rowsMade` only reaches the end of the last finished batch.

I want a pipeline instead. A worker keeps compressing groups ahead while this thread writes groups in order, and the number of groups held in memory stays bounded by a window of `kGroupsAhead`. I intend to use a producer-ahead-of-consumer helper in the platform layer for this. Its exact interface, meaning how `release` and `waitFor` behave and what the options pair means, still needs a look or needs writing alongside this. The simpler fix would be two alternating batches, compressing one while writing the other. That keeps the barrier and still stalls on the slowest group, so a sliding window is the better fit. When the writer runs out of ready groups, this thread can help compress until the window is full again, and then go back to writing.

The buffers become a ring of `kGroupsAhead` slots, each holding up to `kStripsPerGroup` strip buffers and one failure slot. A group is indexed by `group % kGroupsAhead`. A slot may only be reused after its group is written, so the consumer releases `group + 1` only after the strips of `group` are out. Before waiting, it releases up to the current group and waits for the next window, so the producer never overwrites a slot that is still unwritten. The last group may be short. The strip loop stops at `min(strips, first + kStripsPerGroup)`, and the rows stop at `height`.

Groups now finish in any order, and after a failure some are never started. I therefore record per group whether its rows were made. I use a `std::vector<char>` rather than `vector<bool>`, because workers set different entries concurrently and bit packing would race. After the pipeline ends, whether it succeeded, failed to compress, or failed to write, a `ParallelFor` makes the rows of every group not yet made, and `rowsMade` becomes `height`. Only then do I return the stored result. The old contract, that `rowsMade` grows to the rows made so far, becomes "every row is made on return", and the comment says so. Callers that read `rowsMade` after a failure probably need checking against this stronger promise.

For a failed wait I report the first failure recorded in the window being awaited, scanning its slots in order. If none is recorded, I fall back to "cannot compress the strips". A write failure keeps the existing message, the `strerror` text joined with libtiff's error. The writeback pacer still runs after each group rather than each batch, and the file is only closed on success.

Tests should pin down several things. The output bytes must still match TIFF_DEFAULT, both for images with fewer groups than the window and for images with many times more. A compression failure injected mid-image must still report its message and leave every row made, with `rowsMade == height`. A simulated write failure must do the same. Each row must be made exactly once, whoever ends up making it.